While playback runs, every tick moves the keyboard focus back to the source box. Someone typing a path into the base directory box loses their input partway through. While that box is being typed in, the focus should stay there. Every other control should still hand the focus back to the source box on each tick.

Today MainPanel::AppendNextWord replaces the selection, scrolls to the caret and then calls sourceBox_.Focus() without any condition. That is meant to pull the user back to the text after they touch a button or trackbar. The directory edit is the one control where stealing the focus hurts, because keystrokes then land in the wrong place. The panel cannot see which widget has the focus, so PanelControls needs a query for whether the directory box has the keyboard focus. The Win32 face compares GetFocus() against the edit handle, and the Qt face asks DirEdit()->hasFocus(). I only skip the Focus() call. Scrolling and notifying the observer stay the same.

The headless test face in this file must implement the new pure virtual or it will not compile. I back it with a plain public bool the test can set, defaulting to false so existing tests keep their behaviour. A test should start playback with the flag set, tick, and check that the word is still appended but the source box focus count does not change. It should then clear the flag and check that the next tick focuses the source box again.